If someone deletes brivel.lock from the data folder while Brivel is running, a second start on the same folder succeeds. Two programs then write one folder and can number rows twice and share a batch ID. Deleting the lock file must not let a second program in. The second start should refuse with "Brivel is already running with this data folder", and the first should keep serving its page.

Today DataFolderLock::acquire opens "<folder>/brivel.lock" with O_CREAT and takes an exclusive, non-blocking flock on that descriptor. The lock lives on the inode. If the file is unlinked, the next start creates a fresh file and locks it without contention, even though the first holder is still alive. So the file's name carries meaning that the lock doesn't back. The fix I want is to flock the data folder itself, opened O_RDONLY | O_DIRECTORY. A running program's folder can't be deleted from under it the way a file can. The lock file stays, but only as the record of who holds the lock (pid and, later, the address). It is opened after the lock is won. If it can't be created, as in a read-only folder, the folder is still locked and file_ is -1, so writeHolder skips writing. Unavailable now means the folder can't be opened or locked, and error messages name the folder.

The destructor closes both descriptors. The header comment needs rewording too. The test starts a program, removes brivel.lock, and starts a second one. The second must exit 1 with no address and print the "already running" message. The first must still serve its page and exit 0.